The output-frequency and entry-rule logic lives under the main window's app layer. Yet the SCPI instrument and other non-UI code depend on it too. It should live in a UI-independent model layer so these users don't reach into app code. Behaviour must stay unchanged.

Right now OutputFrequency.h and EntryRules.h sit in app/ and their functions live in the tavero::app namespace. That namespace is why the SCPI Instrument has to call app::outputFrequencyOf. The main-window sources call outputFrequencyOf, frequenzForOutput, usesPllStage, limitText and related helpers unqualified, because they are inside app. None of these functions touches the window. They only compute from GeneratorSettings and entry texts, so they belong in a model layer next to the other settings rules. I am moving the headers to model/ and putting the functions in tavero::model.

This file only changes an include and one call. In openPll, outputFrequency_ is still recomputed from settings_ after the PLL commands are sent. The only difference is that the call is now qualified as model::outputFrequencyOf.

Every other user has to change the same way, including the constant kInvalidEntryCaption. The include of the old path probably needs a grep across the project so nothing still points at app/. Existing tests of these helpers probably need only the namespace and include path updated. They should check that the outputs are identical, especially in PLL mode.